When a command's reply is acknowledged twice, the stray extra copy arrives where the next command's answer is expected. The line matcher treats it as that command's failed try, so the failure lands on the wrong command and the replies stay shifted without anyone noticing. A frame of a form that was asked lately should instead be reported loudly as out of step. A reply of a form nobody asked lately should still count as a failed try.

Today, when the matcher is Awaiting and a frame does not fit the current command, and no owed try or noise explains it, Judge treats it as a reply of the wrong form. If it is in time and nothing is held, that is the try's failed answer and the state goes to Idle. The trouble is that a stray copy of an earlier command's answer, or an answer beyond the bound, looks exactly the same. For example, a second ack after ST0000 arrives while LP0003 is waiting. Blaming LP0003 hides the shift.

I'll keep a deque of recently sent forms, pushed in Sent and trimmed in Expire over the late window, just as m_seen and m_lost are handled. If the frame fits any form in it, I skip the failed-try branch so it falls through to Resync and OutOfStep. The header table comment gets a second Awaiting row for this case. A pointer reply where an event was asked now comes out loud, so that fault leaves the retry table and becomes its own loud case. I'll also have the reply-fault tests accept OutOfStep when there are stray copies. Scripts should pin down both cases: an unasked form still fails, and an asked-lately form goes out of step.